The test fakes for file dialogs and playback timing live only with the session tests, so other window tests, such as those for the new practice menu and song playback, cannot use them without copying. Those tests also need a playback clock whose waits never finish on their own, so that "playback is in progress" holds still until the test stops it. The shared fakes should be usable by any window test, and a frozen clock should be available next to the instant one.

Right now FakeDialogs, which records each request as "save|open PATTERN INITIAL-PATH" and cancels once its answers run out, and InstantTimer, whose SleepUntil yields and returns true until interrupted, are defined in the session test file's anonymous namespace next to SessionRig. SessionRig derives from WindowRig, and the file that holds FakeNotices and probably WindowRig is the natural common home. I'll move both fakes there unchanged, include record/playback_timer.h and shell/file_dialogs.h, and drop them from the session file, which keeps using them through the shared place. Whether that file is included rather than compiled on its own still needs a look, since the fakes must not be defined twice.

The practice work (menu items to start and stop, a song band, key hints) needs a state where the scheduler sits mid-song. InstantTimer races straight through, so I'm adding FrozenTimer: SleepUntil waits on a condition variable until interrupted and then returns false, Interrupt sets the flag under the mutex and notifies all waiters, and Resume clears it. The flag is a plain bool guarded by the mutex rather than an atomic, so that the wait predicate and the notify cannot miss each other. That needs the mutex and condition_variable headers, and the moved InstantTimer needs the thread and atomic headers.

Edge cases: if Interrupt comes before the scheduler reaches SleepUntil, the predicate is already true and the wait ends at once. Resume must run before the next playback starts, or that playback ends at its first wait. Tests should show that stopping a frozen playback returns without hanging, that the menu state while playing is correct, and that the session tests behave as before.